The folder chooser and the text fields break when the system charset is not UTF-8. Under a single-byte set such as Windows-1252, a folder named with accents (for example "été") may not be listed in the folder dialog at all, because its on-disk name is not valid UTF-8. When the user picks such a folder, or types accented search and replace text, the bytes that reach the scan and the conversion must match the bytes on disk. The whole flow should work end to end: choose an accented folder, convert the files in it, and show the right path in the status bar.

Today the folder dialog is backed by a stock QFileSystemModel. setRootPath starts a background listing, and a directoryLoaded handler scrolls the current index back into view as levels fill in. The byte conversions at its edges, in ChoisirDossierRappel and in ChoisirDossier's result, go through QString::fromLocal8Bit and toLocal8Bit. The test fixture's own comment gives the core problem: Qt does not list names that are not UTF-8. So under a CP1252 code page, a folder whose name holds the byte E9 cannot appear in the tree, and SelectPath cannot find it. The round trip through Qt's locale codec also probably depends on what Qt believes the locale is, not on the code page the application is pinned to.

I plan to replace the model with our own TFolderModel. It keeps the calls the dialog already makes (setFilter, setReadOnly, index, canFetchMore and fetchMore, which the TreeListsFoldersOnly test still uses) but can list names as raw bytes and decode them with the active code page. Once the model does its own listing, setRootPath and the directoryLoaded scroll workaround go away, and so does the QFileSystemModel include. I would rather not patch QFileSystemModel's decoding, because it never exposes the raw names. Every other place still converts by hand with toLocal8Bit or fromLocal8Bit: the form, the status panel, the message box's UTF-8-then-locale fallback and the main program. Those should route through the helpers FromLocalBytes and ToLocalBytes, with FromMessageBytes for the message box, in widgets/localtext.h, so that they all share the pinned code page.

Edge cases matter here. CP1252 leaves five bytes undefined, and the settings test checks that every byte from 0x80 to 0xFF survives a round trip, under UTF-8 too. The helpers must therefore be lossless for bytes they cannot show, and not replace them with '?'. The fixture now has to create and remove non-UTF-8 paths through std::filesystem, because QDir cannot do it.

The end-to-end test pins CP1252 and writes "été/café.pl" in that charset. It chooses the folder through the dialog hook, then checks that path_c shows the decoded folder, that the accented replacements apply ("été" and "Œuvre" in their case variants), that the status bar shows the raw byte path, and that the run finishes with the usual message.